The flag drawing code and the test window driver each build the same 32-bit top-down RGB bitmap header by hand. If one copy drifts, the pixels the program draws and the pixels the tests read back stop matching. Both should share one definition of that layout.

In FlagBitmap, I fill a BITMAPINFO field by field. I set biSize, the width, a negated height so rows run from the top, one plane, 32 bits per pixel, and BI_RGB. Then I hand it to CreateDIBSection. PixelsOf in the test window driver repeats those six assignments word for word, using the bitmap's own width and height. Nothing ties the two copies together. A test that compares pixels only means something if both sides agree on row order and pixel format.

I'll declare one helper next to LayoutWindow in the window header and have both call sites use it. The test driver then has to include that header. I'd rather use a plain function that returns BITMAPINFO than a class or a wider DIB-creation wrapper. The two callers use the header differently: one passes it to CreateDIBSection, and PixelsOf presumably uses it to read existing pixels back from a device context. So only the header itself is truly shared. The negative height has to stay inside the helper. A test should check that a flag drawn into the DIB reads back through PixelsOf with the same dimensions, and that the top row stays on top.